A low-contrast warning names its preview screen differently depending on where it appears. The problems list shifts the number to match the screen buttons, but `skintool check` may print a number one lower. Both should name the screen as the user counts it, the way its button is numbered.

Today `ProblemMessage` copies the problem and, only for `LowContrast` when it has a screen and non-empty params, replaces `params[0]` with `*screen + 1` before calling `FormatProblem`. So the 1-based fix-up lives in this one GUI formatter. Anything that calls `FormatProblem` directly, probably including `skintool check`, still gets the raw 0–13 index. I want the number to be right where the problem is built. The code that creates the `LowContrast` problem should put the 1-based screen number into `{1}`, and `Problem::screen` should stay 0-based for navigation. Then every output path agrees without special cases.

Once the producer does that, I drop the special case in `ProblemMessage`, since it would only write the same number again. I also update the enum comment to say `{1}` is 1–14 as the user counts it. The producer and any other code that reads `{1}` still need a look. The test for the problems dock should check both sides. The row for a clash on screen index 3 should start with "hard to read on preview screen 4:", while a double click still shows screen 3 and focuses its control.